Several test programs each carry their own identical copies of two helpers: one that lists every file under a folder with its MD5 from a single md5sum run, and one that reads a whole number from the environment. Put both in the shared test-support header so each test program stops carrying its own copy.

Right now the crash-point test and the lying-network test each define a local `snapshot(dir)`. It runs `find . -type f -print0 | xargs -0 -r md5sum` inside the folder and parses lines of the form "MD5  ./path" into a map. The file that measures resident size, and both of the others, each define their own `env_number`. The copies are identical, so any fix has to be made in two or three places. The header already offers `md5sum_of` for a single file, so the tree version belongs next to it. I'll name it `md5sum_tree` so it matches `md5sum_of`. It returns `std::map`, which is why the header needs `<map>`.

The behaviour must not change. A missing folder gives an empty map, a failing md5sum throws, and `env_number` falls back when the variable is unset or empty. The callers switch to the shared names. The file with the resident-size helper needs a using-declaration. The test suites passing unchanged is the real check.